Rule execution packs each block's columns back to back in the height and slope buffers. When the row count is a power of two, the columns fall on the same few cache sets and filling the block row by row slows down. Callers should be able to choose how far apart columns sit in the output, with results identical bit for bit to the packed layout. The whole-node fill is also being split into specialised paths, including one that writes only heights. The tests need to prove all of these still agree exactly with the reference node properties.

The block test currently fills each block twice: once with heights and slopes, and once with slopes only. It compares heights and slopes bit for bit against `nodeprops::height` and `nodeprops::nodeSlope`, and checks that slopes-only matches. `fillBlock` is about to take an optional column spacing, where 0 keeps the old packed layout. Rule execution will pass a padded stride, so every path needs coverage with a spacing other than `rows`. The whole-node path is also being rewritten into separate variants: heights wanted or not, slopes wanted or not, and neighbours either beside the node or not. Today no check asks for heights alone, so that variant would go untested.

In the same block loop, I'll add a heights-only fill and a fill into buffers whose columns are `rows + 5` apart. That spacing is deliberately not a multiple of anything special, and it leaves a gap after each column. Those buffers start filled with 7.0f so stray output is easier to spot. Then, at index `a * stride + r`, I check that the strided heights and slopes match the packed results. I also check that heights-only matches the combined fill. Comparing against the packed output, which is already checked against `nodeprops`, keeps the new assertions short. I'm not asserting that the padding stays untouched. The documented contract only covers the node positions, so I'll leave that alone.

The fast path's test for west and east neighbours being the adjacent columns is new, and the existing grids may mostly take the adjacent branch. So I'll add an int16 grid case with `isFloat` false and scale 1.0f, where whole positions land on every other node. Each node's neighbours are then two nodes away. That forces the general look-up branch while staying in the whole-height, table-driven arithmetic. Its height function, `(i*31 + j*7) % 200 - 90`, gives small signed values. The differences fall inside the arc-tangent table and cross zero, so both signs of slope appear.

The one-column and one-row cases stay as they are and still cover degenerate edges. With them and the new case, every blocking variant the rule code can reach gets exercised with the packed layout, and the combined heights-and-slopes fill with the spaced layout as well.